The disc-variant constants and the struct fields near the top of the run tables are hard to read. DISC_SIDE is defined further down, in the middle of the arrays, instead of beside DISC_REACH_MAX, which it is derived from. The trailing comments are padded to uneven columns. DISC_RUNS gives no hint of how much room the disc actually uses. Tidy this so the sizing reads together and a reader can judge the buffer's headroom. Behaviour must not change.

At present the four disc constants carry trailing comments padded far out to the right. The disc_variant fields use a different padding width. DISC_SIDE, which is 2 * DISC_REACH_MAX + 1, sits after disc_runs, just above disc_scratch and disc_first. Someone checking how big the window arrays are has to piece the sizing together from two places. I want DISC_SIDE directly under DISC_REACH_MAX so the derivation is obvious. That also puts it next to DISC_VARIANTS and DISC_RUNS, which size the other tables. I also want to tighten the comment alignment to a single consistent column in both the constant block and the struct. I am not moving the arrays themselves or changing any value: DISC_NEAR stays 32767, DISC_VARIANTS 64, DISC_RUNS 4096, and DISC_REACH_MAX 40.

The one substantive addition is on DISC_RUNS. I am noting that the disc, piece1, takes about 2300 runs, so the 4096 limit visibly has headroom. I should double-check that figure against whatever code fills disc_runs before trusting it. Moving DISC_SIDE earlier is safe, because constexpr order only matters for later uses: disc_first still follows it. It is worth checking that nothing between the two positions used DISC_SIDE before its old definition, though that would not have compiled anyway. No test should be needed beyond confirming the build still compiles and the rendered output is unchanged. This is purely a reordering and comment change.